The process-test helper can only run thermal-capture, and only until it exits by itself. We need end-to-end tests of thermal-record, which users stop with Ctrl+C, or which dies abruptly. So the helper must launch the recorder and interrupt or kill it after a delay. Then we can check the recording it leaves behind.

Right now runTool starts a program and waits for it to finish. RunOptions can only ask it to read the first line of output. placeTool always places the capture program, TOOL_PROGRAM or SEALED_PROGRAM, under the fixed name thermal-capture. A recorder test needs two things. It needs the record build, RECORD_PROGRAM or SEALED_RECORD_PROGRAM, placed the same way. It also needs a way to stop the run partway through, both as a user would and as a crash would. I'm adding a Program argument that defaults to capture, so existing callers stay unchanged. On Windows the copy takes the built file's own name; on POSIX it takes thermal-capture or thermal-record.

For interruption, the options get an enum (none, stopRequest, kill) and a delay in milliseconds. A thread sleeps for the delay and then acts. On POSIX it sends SIGINT or SIGKILL. On Windows it sends Ctrl+Break, which needs CREATE_NEW_PROCESS_GROUP so the event reaches only the child, or it calls TerminateProcess with 137 to match 128+9. The thread must be joined after the wait, and it captures by reference. The recorder tests should pin down the exit status, the messages, a valid NumPy header and frame count, and that the SDK was stopped.